The extraction benchmark sets the time of one `extract_file_text` call on a 50-page PDF beside a full run of `pdftotext`. It then reports a ratio against a goal of under 1.2. That comparison is misleading. Our call runs inside a process that is already warm, while each `pdftotext` run pays for a shell and a process start. The benchmark should report only what it measures fairly: in-process times for the PDF and the 10 MB DOCX, clearly labelled as such. The process-against-process comparison with `pdftotext` belongs elsewhere. The PDF input should come from the same generator the tests use, not a private copy.

Today the benchmark builds its PDF by hand. `write_pdf` writes a catalog, a pages tree, a Helvetica font object, and one page plus one content stream per page, then an xref table and a trailer. It measures the median of `extract_or_report` on that file. Then it shells out through `std::system` to `pdftotext -q`, takes the median of that too, and prints both with a ratio "goal under 1.2". If `pdftotext` is missing, it prints only our time. The DOCX half writes a deflated package with a 10 MB document part. It times a first call and then a median, against a goal under 200 ms.

The problem is what the ratio compares. Our side is a function call in a process whose code is loaded and whose caches are warm. The `pdftotext` side is a shell plus a fresh program that starts, links, reads the file, writes a text file and exits, every run. Process start is a large share of a small extraction, so the ratio flatters us by a margin we cannot size. A goal stated against that number means nothing. Making it fair means timing our extraction as its own process too. That is a different harness, and I want it to live in a separate script that runs both tools process against process. The file's header comment will say so, so nobody puts the comparison back here.

So I drop the `pdftotext` branch entirely: the command string, the availability check and the ratio line. That also drops the only use of `std::system`, so `<cstdlib>` goes. Both remaining printouts say "in a warm process". That way nobody reading the numbers takes them for end-to-end times. The DOCX measurements, the first-call timing and the 200 ms goal stay as they are, apart from that label.

The hand-written PDF is a second copy of something the tests need anyway. I switch to the `text_pdf` helper that test support shares, from `support/text_pdf.hpp`. The benchmark then only builds the lines: 60 per page, each "Page N line M: Led the migration…" as before. It hands over a vector of pages, each a vector of lines. I keep the `pages` parameter and still call it with 50. I need to check how the helper lays out and encodes the text, probably one text line per entry. If it differs from the old 9-point Helvetica with 11-point leading, the timings are not directly comparable with older output. That is acceptable, because the old numbers were being read through the misleading ratio anyway.

One thing to keep in mind when reading the new PDF number. `read_by_suffix` now passes `kMaxResumeCharacters` into `extract_pdf_text`. Fifty pages of these lines run well past 60,000 characters, so the extractor may stop early. The warm-process time then probably reflects that limit rather than a full parse. The separate process-level comparison should be read with the same limit in mind.

There is no test for the benchmark itself. What matters is that it still builds and fails with a non-zero exit if either input cannot be extracted. `extract_or_report` is still checked once per input before timing, so that holds. Whether the helper's PDF actually extracts to the expected page lines is for the extraction tests that share the helper to pin down. The benchmark only needs it to extract without error.